Several test files each define their own small helper that renders a bitmap as rows of '#' and '.' for pixels matching a colour. The copies drift in name and signature. The tests should share one such rendering, so that pixel-map expectations read the same everywhere and are maintained in one place.

This test file has a local `Picture` function. It turns a `TBitmap32` into one text line per row, with '#' where the pixel equals `clBlack32` and '.' for anything else. `CircleOn9x9` returns that text so the `DrawCircle` tests can compare whole pictures. The polygon and bitmap tests each carry a near-identical `Map(b, c)` that takes the colour as a parameter. So there are three copies of the same loop, and this one has the colour hard-wired.

I'll use the colour-parameterised form as the shared one, because the other tests need colours other than black, such as `kRed` and 0xFF7F7F7F. It will live in a test support header as `test::PixelMap(b, c)`. Here I include that header, delete `Picture`, and have `CircleOn9x9` call `test::PixelMap(b, clBlack32)`. The output format has to stay byte-identical: an exact equality test and a trailing newline after every row. If it does, the existing expected strings in all these tests still pass unchanged, and they are what pin the behaviour down.